While the upgrade window downloads, clicks and keystrokes made meanwhile are only deferred, not discarded. Once the download ends and the main window is enabled again, they fire there as stale actions. Input made during the download should simply be dropped, while all windows keep repainting.

In UpgradeWindow::Changed, when repaint_now is set and the window is visible, I repaint the window and then call QApplication::processEvents with ExcludeUserInputEvents. That lets other windows paint while the download holds the event loop. The exclude flag only defers user input, though. Those events stay queued, and once the download finishes and the main window is enabled, they are delivered to it. A user who clicked impatiently then triggers actions they never meant to keep.

The project now has a shared helper, ui::KeepWindowsAlive in ui/live_clock.hpp. The transport's live clock and the progress window use it to keep windows painting with input held off. I'd rather call that helper than patch the flag locally, so every long wait behaves the same way. I still need to check that the helper really discards input rather than queuing it. The comment should say that input is dropped. A test should queue a key or mouse event during a repaint-now update and assert that it never reaches the main window, while paint events still arrive.